Running the program unattended with "-screenshot" can destroy an input. If someone types "-screenshot a.png b.png" and forgets the image path, a.png is taken as the output and the window capture is saved over it. The same happens if the image path names one of the two files. A failed compare still saves a picture of the window and only signals failure through the exit code. What is wanted is that an input is never overwritten. A command line like these should be refused with a message and its own exit code. A compare that fails should write no image at all.

Today `CreateMainWindow` captures only `screenshotPath` for the deferred call. `RunScreenshot` then runs `OnCompare`, notes whether `ViewMode()` is non-negative, and shows differences if so. Then it calls `grab().save(path)` whatever the result, and exits 0 only when both compare and save succeeded. So the save is unconditional. It also never checks the path against the files, because it does not know what they are. With "-screenshot a.png b.png", the parsing (in another file, which I should confirm) probably makes a.png the screenshot path and leaves one file slot empty. The capture then lands on a.png.

I'll pass `file1` and `file2` into `RunScreenshot` by capturing the whole `commandLine` in the lambda. The header declaration has to change with it. Before comparing, I refuse two cases with exit code 2 and a message on stderr. The first is either file being empty, which is the forgotten-path case. The second is the path naming one of the files, checked with `IsSameFile` from file_kind.h. I'd rather use that than compare strings, because it probably handles differing spellings of the same file. I still need to look at how it treats a path that does not exist yet, since the screenshot target usually won't. Refusing before `OnCompare` means nothing else runs. Whether to check this earlier, in argument parsing, came up, but the window already holds the files there. Keeping every screenshot rule in one place seems simpler.

A failed compare now exits 1 immediately, without grabbing or saving. A failed save keeps its message and exits 1. Success exits 0. I'll convert the path to local 8-bit once for all the messages.

The test should copy a sample to a.png and record its bytes. It should run both "-screenshot a b" and "-screenshot a a b", and expect exit code 2 with a.png unchanged each time. Then it should check that a compare against a missing file exits 1 and leaves no image at the screenshot path.